Hosts want to mute someone in the IRC channel, but the client cannot tell how a given server quiets a person. Servers differ. Some have a dedicated list mode, and others use an extban on +b with their own prefix. The login should work out the server's way from ISUPPORT, or report that there is none, so muting can use the right form.

The login already reads ISUPPORT for nick length, topic length and case mapping. It ignores CHANMODES and EXTBAN, so nothing knows how to quiet. I'll keep the CHANMODES type A list and the raw EXTBAN value, then derive an optional quiet from them. If 'q' is a type A list mode, the quiet is that mode and the mask goes in as is. Otherwise I use an extban on 'b'. When EXTBAN lists 'q', the mask prefix is that extban's prefix plus "q:", as in "~q:". When EXTBAN has an empty prefix and lists 'm', which is InspIRCd's style, the prefix is "m:". When neither applies there is no quiet, and the client probably has to hide the person's lines itself.

The test should pin down four cases. First, a 'q' list mode wins even when EXTBAN is also offered ("q" with an empty prefix). Second, "~,acmqt" gives "b ~q:". Third, EXTBAN ",ACmz" alone, without CHANMODES, gives "b m:". Fourth, "~,acm" gives none: with a non-empty prefix, 'm' is not taken as a quiet.